Cascading the open child windows in the MDI frame collapses some of them to little more than a title bar. Cascade should keep each window at its own size, with each window placed a title bar's height below and to the right of the one before it, so the user's layout survives.

Today TMdiFrame::Cascade just calls the area's cascadeSubWindows. Qt's cascade shrinks a sub-window whose client has no layout down to its title bar, which is what our child windows are. Tiling already goes through our own helper, so I'll write a cascade helper next to it rather than trying to coax Qt's version. It walks the sub-window list and skips hidden windows. Before calling showNormal it takes the normal geometry of any maximized or minimized window, so that size is kept. Each window goes at an equal x and y offset that grows by PM_TitleBarHeight. A window too big for the space left is cut down to it, but never below its minimum size. When the next offset would not fit, the offset starts again at zero. Each window is raised so the stack reads in order.

The test resizes the two children to different sizes and cascades them. It checks that the first sits at the origin with its size kept, that the second keeps its size, and that the second sits below the top with its left equal to its top, which is one title-bar step.